Every HTTP GET should say explicitly whether redirects may be followed, and to where. The update feed may follow redirects on its own host only, while loopback health checks must take a redirect as no answer. This helper's two health-polling loops need to make that choice too.

pollUntilReady and waitUntilGone both call HttpClient::shared().get on the health URL with a 200ms timeout. pollUntilReady counts the backend as ready only when a response is received, its status is 200, and its desktop_parent_pid equals ownPid. waitUntilGone tries up to 100 times, sleeping 100ms between tries, and stops at the first attempt that gets no response. get now takes a redirect policy before the timeout, so both calls have to pass one. I pass RedirectPolicy::none(), the same choice probeHealth makes, because the backend answers on loopback itself.

none() matters most for waitUntilGone. As far as I can tell from get, it has zero allowed redirects, so a 3xx comes back as a received response with its own status. That means a server still running is not mistaken for one that has gone. A policy that follows redirects would turn a refused redirect into "not received", and that would end the wait too early. In pollUntilReady a 3xx simply fails the status check. A test should show that the existing polling still works, and probably that a redirecting health endpoint is never reported as ready.